When the main window is narrow and a derived value is marked as out of its range, the notes panel in the status bar takes its full width, and the panel showing the given pair gets squeezed and cut off. The given pair should always stay fully readable. The notes panel should shrink and cut its title short with an ellipsis, with the whole note still available in its tooltip.

Today markResults creates notesPanel_ as a plain QLabel and adds it as a permanent widget. A QLabel's minimum size hint is the full width of its text, so a long note claims all that room. The status bar then takes the space from the normal widgets, which includes the given-pair panel in statusPanels_[1]. That panel only has a minimum width of 50, which is too small. I'll make the notes label a small QLabel subclass. Its minimumSizeHint is capped at the width of "≈ …", and its paintEvent draws the text elided on the right within contentsRect, using the label's alignment and foreground colour. Word-wrap is the other option QLabel suggests, but it would grow the status bar's height, so I'm not using it.

The pair panel also needs a real minimum. In createStatusBar I'll use the widest string that QuantityName produces for each of the six pairs. I'll check that elision doesn't change text(), so the tooltip is unaffected. The test should keep the window's own size, process events, and check that the label showing StatusText(1) is at least as wide as its text.